The PDF export benchmark times only one `staffwright-cli convert` of the 1000-bar, 8-stave score. It reports its result against a per-100-pages target, which no longer fits what we care about. The vector PDF writer and the `--raster` output should each be timed and checked. For the vector PDF we want the wall time, processor time, file size and peak memory of the child process, printed beside concrete targets, so that a regression in speed, size or memory shows up. For raster we want pages, size and times. The benchmark should still fail if either conversion fails.

Today the benchmark writes the score to a .swn file and runs `TimeConvert` once, with no options. It counts the pages of the output and prints pages, megabytes, wall seconds and seconds per 100 pages. It exits with 1 when no pages come out. Processor time is already in `CliRun`, but nothing prints it. There is no memory figure at all, and the only output exercised is the default one. I want two runs of the same file: plain convert (vector pages) and convert with " --raster". Each run reports its own line.

The helper needs two extensions. `TimeConvert` takes an options string that is appended to the command. `TimeCli` reads `getrusage(RUSAGE_CHILDREN)` before and after the run, taking the processor time as the difference and the peak from `after.ru_maxrss` in MB. The catch is that `ru_maxrss` for children is the largest resident set of any child waited for so far, not of the last child alone. So the vector run has to go first, and the peak is only printed for it. If the raster run printed a peak, it could be the vector child's number. I note that limit in a comment instead of forking each child by hand to get its own rusage.

The loop runs over raster false, then true. Before each run it removes the old PDF, so a stale file can't be counted. It counts pages only on status 0, takes the size only when there are pages, and removes the PDF afterwards. A failure prints which conversion failed, with its status, and increments a counter. The loop does not return early, so the .swn is still removed and the other mode still reports. The process exits with 1 if either run failed. The vector line prints its targets beside the measurement, not as a check: ≤ 0.35 s, ≤ 1.2 MB and ≤ 150 MB. The raster line drops the per-100-pages figure. `<chrono>` and `<cstdlib>` are no longer used here once the timing lives in the helper.

The vector writer's compactness is better pinned by a unit test than by this benchmark. With ten staves, going from 10 to 100 notes each should grow the PDF by under 40 bytes per added note. That shows glyph outlines are written once and not repeated per note.